The launch-queue watchers keep calling back into the window and the pages-opening object after those objects are gone, because the queue, which may outlive them, is the only thing that owns the connections. Callers should be able to name the object whose members a watcher reaches, so the watcher stops when that object is destroyed.

Today watchLaunches, watchHanded and watchBusy each take only a callback. The desktop platform connects the queue's progress, handed and busyChanged signals with the queue itself as context, so each connection lasts as long as the queue does. The callbacks capture `this` from Application, from PagesOpening and, through `this`, from the form. If one of those goes first while the shared queue is still emitting, the lambda runs on a destroyed object. I add a QObject* receiver to each watcher and pass it to QObject::connect as the context object, so Qt drops the connection when the receiver dies. I choose this over handing back a connection handle for every caller to disconnect, because that would need teardown code in each destructor.

Application passes itself for progress and &form_ for busy, since showBusy touches the form. PagesOpening passes itself. The comment in the Platform struct has to say the watchers last as long as `receiver`. The test stubs need the new parameter too, and the direct watchLaunches test needs a local QObject to act as receiver. A good test would destroy the receiver, then make the queue emit, and expect no callback.